QueryPerformanceFrequency, QueryPerformanceCounter and GetTickCount are each defined in this clock file and again, line for line, in the browser build's clock and yield file, with the same 100 ns counter rate and the same hook on the counter. The two copies can drift apart. Each API should have one definition shared by both builds, leaving each platform file with only its own clock primitives and the current directory.

At present this file defines kCounterFrequency as 10 MHz, has QueryPerformanceFrequency report that rate, has QueryPerformanceCounter return either the hooked counter from platform::HookedCounter or MonotonicNanoseconds() / 100, and has GetTickCount return milliseconds from the same clock. The browser file repeats all three, even noting that the 100 ns ticks match "the other systems". Nothing in either version is specific to a platform. Both sit on platform::MonotonicNanoseconds and the counter hook, so I am taking them out of both files and putting them in one shared place that uses those primitives. Keeping two copies that a comment ties together is fragile, so I am not doing that.

With the bodies gone, this file no longer uses common/hooks.h, the anonymous namespace or the using declaration, so all three come out. The header comment narrows to the monotonic clock, the pacing wait and the current directory. The shared version has to keep what we have now: FALSE on a null pointer, the hooked value taking priority, and GetTickCount truncated to a DWORD. I still need to confirm that the new home is built into both targets. A test should check that the frequency is 10000000, that an installed hook overrides the counter, that both builds return the same values, and that a null argument gives FALSE.